EscapeForDisplay escapes the ASCII control characters but passes every byte at 0x80 and above through unchanged. A file name containing the C1 controls U+0080–U+009F can therefore still reach a terminal. U+009B in particular is read by many terminals as the start of an escape sequence. Bytes that are not valid UTF-8, such as Latin-1 names, stray continuation bytes, overlong forms, surrogates or truncated sequences, also reach the terminal raw. Names shown to a person should keep well-formed UTF-8 as it is and show the C1 controls and all malformed bytes as \xHH.

Today EscapeForDisplay walks the text one byte at a time. It keeps every byte that is at least 0x20 and not 0x7F, writes \n, \r and \t for those three, and writes \xHH for the rest of the ASCII controls. Any byte at 0x80 or above is kept because of that first test. So "\xc2\x9b2J" reaches the screen as a real CSI, and a lone 0xE9 or a broken sequence is printed as raw bytes. The header comment says as much: "Every other byte, UTF-8 included, is kept."

I plan to stop judging bytes from 0x80 up one at a time. Instead I will measure the well-formed UTF-8 sequence that starts at the current position. A 2-byte sequence needs a lead byte from C2 to DF. A 3-byte sequence needs E0 to EF, with the second byte narrowed to A0 or above after E0, which rules out overlong forms, and to 9F or below after ED, which rules out surrogates. A 4-byte sequence needs F0 to F4, with the second byte at 90 or above after F0 and at 8F or below after F4, which stops it from going past U+10FFFF. Every byte after the lead must be a continuation byte, and the sequence must fit inside the remaining text. When the sequence is well formed I copy it whole.

When the sequence is malformed I escape only the first byte and then look again at what follows. That way "\xff€" still shows the euro sign. If the sequence is C2 followed by 80 through 9F, I escape both bytes. The ASCII path stays as it is. Moving the hex writing into a small helper lets both paths share it. The header comment also needs rewording.

The tests should cover letters of two, three and four bytes, the first and last C1 controls and CSI, U+00A0 kept, a lone Latin-1 byte, a stray continuation byte, an overlong slash, a surrogate, a value past U+10FFFF, a sequence cut short at the end, and an invalid byte followed by a valid letter.